The preset browser has several visible faults. The sort button is too narrow for its longer caption, "SORT · RECENT". After a sort, a search or a category change, the selected row can end up out of sight. Rows that are scrolled past the list area still paint over the search strip and the bottom margin, and clicks there still hit them. A long name or description can run under the FLAGSHIP badge or the AUDITION button. Auditioning a different preset also leaves the preset marked unmodified even though the sound has changed. All of these need fixing, and each fix should be covered by tests.

Today the list puts the search box at 24,32 with width 455 and the sort button at 487,32 with width 89. That is too little room for the "SORT · RECENT" caption. I am narrowing the search box to 416 and widening the sort button to 128, starting at 448. The layout test has to follow those numbers. Rather than trust my eye, I also want a test that measures each fixed text in the style it is drawn with and checks it against the room it gets. For the sort captions, AUDITION, FLAGSHIP and LOAD, the room is inside a 1-px outline. The search prompt gets 24 px less than the box width, to leave space for its insets. The placeholder captions get fixed widths. Every shipped preset's name and description is checked against its own text area.

Those text areas need to exist as real rectangles: a name area, a description area, and a badge area per row. Today the row text simply runs until it meets something. The name area ends before the badge on flagship rows, and both texts end before AUDITION. The test asserts that these rectangles never intersect the audition or badge bounds. A second test renders one flagship preset twice, once with a very long description and once with none, and requires the badge pixels to be identical and inked.

Scrolling currently keeps the selection visible only for the arrow keys. Sorting, searching and switching category rebuild the rows but leave scrollOffset where it was. The selected row can then sit far below the band. I prefer one shared "offset that shows this row", clamped to the maximum offset, and called after every move. The alternative is patching each caller with its own arithmetic, which the code invites but which would drift. The test runs a sequence of moves: twenty rows down, sort, thirty more down, a search for "a", up, seventy down to clamp at the end, then the "leads" category. After each one it checks that the selected row lies between rowTop and the height minus bottomMargin, or that nothing is selected.

Rows drawn outside that band are the second half of the scroll problem. Painting has to be clipped to the band, and rowAt has to return -1 outside it. Only then can a point beside the search box, on the hairline, or in the bottom margin stop selecting, hovering, auditioning or activating a row. After twelve down presses, the offset should equal 66 * 12 + 182 - 680. The test compares every pixel above rowTop with the unscrolled render, and expects no ink in the bottom 32 px. It also probes edge points such as y 83 and y 648. A partly cut row must still take a click on its visible part, so row 4 answers at y 84 and row 12 at y 647.

Audition is the behavioural change. The existing test expects presetDirty to stay false after auditioning "murk" over "before", which misreports the sound to the host. The rule I want is this: the flag becomes true unless the current source is that exact factory file. The name and source must still not change. A user file with the same name still counts as modified, and so does an empty source. Auditioning "factory:murk.xml" itself clears the flag even if it was edited. Confirming with Return loads for good and clears the flag, as any load does, and reports "loaded murk.xml" and then "close".

Focus handling changes alongside this in the view and widget code, and the editor-level tests check the stored dirty flag in the state chunk. For this test file, the only extra setup needed is the headers for the text styles and std::function.